Drop-down menus that open from ribbon buttons are plain copies of the menu resource. Their items never show as disabled, checked or selected the way the frame's command state says they should. The radio-style handling is also keyed to a fixed range of command ids. These menus should reflect each command's current state and run the command through the ribbon, as the rest of the UI does.

Right now `BuildMenuResource` looks up the resource and fills a raw `wxMenu` recursively. It appends items as normal entries, except that ids 210 through 218 become radio items. A resource with a single popup is flattened into that popup's items. Both callers, `OnButtonDropdown` and `ShowElementMenu`, delete the menu by hand after popping it up. Nothing asks the frame whether a command is enabled or checked, so the menu can't match the frame's command state. Hardcoding an id range for radio items is also fragile. I'd rather not keep extending this lambda. I'll pull the building into a reusable `CResourceMenu` object. It is given a state callback that calls `m_frame->QueryCommandState`, or returns an empty `CMDIFrameWndEx::CommandState` when there is no frame, and an execute callback that calls `ExecuteCommand`.

The function stops being const because the callbacks capture `this` and run commands. Returning a `unique_ptr` removes the manual deletes, and the early return in `ShowElementMenu` no longer risks a leak. I also expose `GetTabElementWindows` for callers that need the tab-row windows. A test should check that a disabled command appears disabled in the popped-up menu, and that picking an item sends its id to `ExecuteCommand`.